When a server call is stuck mid-connection at closing time, the thread carrying it cannot be interrupted. The program's end still waits for it until the full deadline runs out. Closing should stop waiting for such threads and end without them, so the program is not held up.

Today endWorkers calls every registered give-up and then waits on the registry's condition variable until the count of counted threads reaches zero or the time left after the window closed runs out. A thread blocked inside a server call's connection never ends early, so it holds the whole ending for the full remaining time. ArchiveService's destructor already gives such threads up locally by parking them in a list that is never freed. What is missing is a way to tell the registry to stop waiting on them.

I'll add an abandonWorker declaration in this header. It marks a running thread as abandoned, and the wait is satisfied once the count equals the number of abandoned threads. endWorkers still returns true only when the count is truly zero, so callers know something is still running. The finished handler must erase the thread from the abandoned set. Marking only happens if the thread is still running, so a thread that finishes first is never left in the set. I will update endWorkers' comment to match. A test should abandon a blocked thread and check that endWorkers returns promptly with false.